Today the library exports only the generic decompressor entry Qd_ and the 4:2:2 'w' entry Qd6. The family decompressors have no exported entries of their own. Those are the RGB 10-bit and 8-bit, Y'CbCr 10-bit and 8-bit 4:4:4, and Y'CbCr 10-bit and 8-bit 4:2:2 kinds (v and alpha). Hosts that register each family as its own component need them. Each entry should decode only its family's stream kinds, through that family's decode entry, and otherwise behave as Qd_.

The header declares Qd_ and Qd6, and each component file writes its extern "C" entry by hand as a call to dispatchRequest over its dispatch table. Adding six more entries that way would repeat the same body six times. So I'll add a VARNO_DEFINE_COMPONENT_ENTRY(Prefix, name) macro next to VARNO_DEFINE_COMPONENT_HANDLERS and switch AnyCodec and Qd6 to it. In the header I declare Qd0 through Qd5 in one block, with a comment mapping each name to its family. The 10-bit components take only the first frame-signature form, so that goes in the comment too. The full descriptor for AnyCodec is likely to repeat per family, so I'll fold it into a fullComponent helper. AnyCodecDestinationList then reads the list handle size from kAnyCodec.listHandleBytes and I drop the separate constant. Each family file probably still needs its own descriptor and handlers.

For tests, the open-failure cases (record allocation, list handle, version query, base decompressor) should run against every entry, not only Qd_. That means moving them to a suite over all components and letting the fixture's open() take an entry, with Qd_ as the default. A test should check that each family rejects kinds outside its family, and that the 10-bit ones refuse the alternative signature.